The live-agent start code and the psyche wrapper still pass Self ids and Dazeza (psyche) perch ids around as plain string views. Nothing in their signatures separates an agent id from a perch id, and nothing shows whether a string was ever checked as an id. A caller can swap the two ids, or pass an unvalidated string, and the compiler accepts it. The start path and the wrapper's helpers should take ids whose kind and validity the type makes plain, the way the registry's perch helpers are coming to. Mixing the ids up should fail at compile time.

Today every helper in this header takes the Self's id and the Dazeza's id as std::string_view. That covers psyche_wrapper_log_path, psyche_session_name, wrapper_state_files, emit_boot_trigger_after_spawn and forward_latent_signoff. StartRequest also holds its id as a std::string. The only guard is a comment: the start path refuses an id that is no Self's with "INVALID_ID:<id>". Since self_id and psyche_id sit side by side with the same type, emit_boot_trigger_after_spawn(psyche, self) would compile. The registry helpers these functions call, such as perch_dir, wrapper_pid_path and is_wrapper_alive, are moving to IdName, PerchId and AgentId from base/id_validate.hpp. So these callers need to hand over typed ids too.

I'll include base/id_validate.hpp and change the self parameters to const AgentId& and the psyche parameters to const PerchId&. StartRequest::id becomes an AgentId, so whoever builds the request has to validate first. The refusal comment then speaks of an agent id. One option is to keep string_view in the signatures and validate inside each function. I reject it because it repeats the check everywhere and still lets the two ids be confused. compose_latent_signoff_envelope keeps its string_view parameters. It only formats text into an envelope and needs no id kind, so callers pass the AgentId through. That relies on AgentId converting or formatting as text, which I still need to confirm.

Other things change alongside this. The implementation's remove_wrapper_state and next_generation take the typed ids. In forward_latent_signoff, the deliver_to_perch call currently passes "" for what is probably the sender. That becomes std::nullopt, which suggests deliver_to_perch now takes an optional id; I should check its new signature. The wrapper's WrapperArgs::self_id becomes an AgentId. WrapperState gets an explicit constructor from an AgentId that derives psyche_id through psyche_id_of, so the two can't drift apart. wrapper_log_path takes an AgentId as well. fmt::format of self_id in the log path and session name requires AgentId to be formattable. I also need to find where start_live_agent turns the command's argument into an AgentId, so that the INVALID_ID refusal still happens there.

Tests should pin down three things. First, psyche_session_name still yields "<self>-psyche-<gen>-<HH>-<MM>" with two-digit hour and minute. Second, psyche_wrapper_log_path still ends in psyche-wrapper-<self>.log. Third, wrapper_state_files still lists the nested file and then the flat one. A start with an invalid id must still answer INVALID_ID:<id>. A leftover signoff must still be delivered, now with no sender id, and a failed delivery must still only warn.